Starting an external program from a handler, as the help panel's mail and web links do, goes through its own global launcher hook. That hook is separate from the services object that already stands in for the clock and random numbers. So every test that clicks a link installs and uninstalls a second double beside the services double, and must remember to restore it. Shell launches should go through the services in force, so that a single test double records commands, fails like a missing program, or passes calls to the real launcher. The help panel tests should use that one double.

Today `Shell` is an inline function that calls `shellLauncher().shell(...)`. `shellLauncher()` returns either a file-static installed pointer or a function-local standard `ShellLauncher`, and `setShellLauncher` swaps the pointer. Separately, the process has `setServices` for the clock and generator, and the mouse fixture even carries a program-end hook through `setProgramEnd`. The help panel test therefore keeps a `RecordingLauncher` and a `LauncherScope` member beside `ServicesDouble` and `ServicesScope`. Each of these scopes restores its own global, and a forgotten reset leaks into the next test.

The cause is that the launcher grew its own seam instead of joining the one that already exists. I want `Shell` to become an out-of-line call to `services().shell(line, style)`. The standard services implementation does the real launch through a plain function that keeps today's splitting, host-program mapping and detached start. It keeps the failures the launcher header documents: error 53 when the program cannot be started, and error 5 when the line names no program. I could keep `ShellLauncher` and simply hang it off the services, but that would leave two virtual layers for one decision. Folding it into `Services` removes the installed pointer and the setter entirely. The program end probably belongs in the same place for the same reason, so I move that too. The toolbar test then counts `services.ends` instead of an `EndCounter`.

`ServicesDouble` gains the recording the help test had in its own struct. It keeps the command lines and window styles, returns 4242, and throws `fileNotFound(line)` when asked to fail. One case needs more than recording. The test about a PATH with no xdg-open wants the real launcher while the rest of the services stay doubled. Previously it called `setShellLauncher(nullptr)`. Now the double needs a switch that forwards to the base `Services::shell`. That switch has to be checked before the failure flag, so a test that asks for the real launch really gets it.

In this test file the changes are mechanical. The `Shell.h` include, the recording launcher and its scope go away. Assertions read `services.shellLines` and `services.shellStyles`, and the failing case sets `services.shellFails`. The loop that checks only a click launches clears `services.shellLines` between cases. The mouse fixture header drops `EndCounter`, `LaunchCounter` and the `ProgramEnd.h` and `Shell.h` includes. Anything else that named `ShellLauncher`, `shellLauncher` or `setShellLauncher` still needs a look across the project.

For the launcher's own test, "an installed launcher takes the calls" becomes "installed services take the shell calls". A recording `Services` is installed and receives the line and a style of 0 for `ShellHide`, with a result of 7. After `setServices(nullptr)`, `services()` is no longer the recording. The old identity check on `shellLauncher()` no longer applies. The proof that the standard path is back is behavioural instead: `Shell("")` must throw error 5, and the recording must still hold exactly one line.

The help panel tests should still pin down several things. Two link clicks give the mail and web commands with style 0. The mail command carries the tooltip's address plus the subject. A failing launch throws nothing out of `Label2_Click` and changes nothing. Clicks off the links, or on indexes outside the array, record no command. Pressing OK records none either. The toolbar press test should also assert that no button starts a program, which the shared double makes cheap to check.